In the folder tree, Shift+F10 does nothing, though on the desktop it is the usual keyboard way to open a context menu, just as the Menu key is. Keyboard users should be able to open the tree's context menu with Shift+F10 as well as with the Menu key.

Today TreeWidget passes every contextMenuEvent to its owner's onContextMenu_ callback. That covers mouse right-clicks and the Menu key, because Qt turns those into context-menu events. Qt does not do the same for Shift+F10, so the key press reaches QTreeView::keyPressEvent and is lost. I'll override keyPressEvent. For Key_F10 with exactly ShiftModifier, I build a Keyboard-reason QContextMenuEvent at the viewport's top-left corner, with the global position mapped from it, and hand it to onContextMenu_. Every other key still goes to QTreeView. I check for exactly Shift so that Ctrl+Shift+F10 and similar combinations are left alone.

I send the request to the existing callback rather than calling contextMenuEvent or posting a synthetic event. That keeps a single path for opening the menu. The owner probably works out the target from the current item for keyboard requests, but that still needs a look. The header comment should say that Shift+F10 now asks for a menu the same way the Menu key does. A test should press Shift+F10 on the view and confirm the same menu opens as for the Menu key.